The replay script loader for the button preview tool lives as a free helper in the tool's main file. It reads a path, or standard input for "-". Only main can reach it, and it cannot be exercised alongside the replay logic it feeds. It should belong to the replay component so that it can be reused and tested there, with unchanged behaviour and error text.

Today the preview tool's main file has a free readScript function. For "-" it opens stdin read-only on a QFile, and otherwise it sets the file name and opens the path. On failure it writes "cannot read the script %1: %2" with the path and errorString into *error and returns nullopt. On success it returns the contents decoded as UTF-8. The open step is written as a ternary that uses the comma operator to set the file name before opening, which is hard to read. I am moving this into ButtonReplay as a static member. It does not touch any replay state, so static fits better than an instance method. The header needs a short comment explaining "-" and the error behaviour. The implementation needs a QFile include, and main now calls ButtonReplay::readScript.

While moving the function I am replacing the comma-operator ternary with a plain if/else that sets `opened`. The message and the stdin case stay the same. I am also tidying a stray blank line among main's includes. A test should cover three cases. A readable file should come back verbatim, including non-ASCII UTF-8. A missing path should return nullopt, and the error should start with "cannot read the script" and include the path. Checking "-" probably needs stdin to be redirected, so it may be easier to cover through the tool itself. I still need to check whether main keeps other QFile uses, such as in readBag, before touching its includes.